Loading a large notepad file copies every byte into fresh memory in one read. That is slow and memory-hungry for big files. Large files should load cheaply instead. Another program may rewrite the file in place while the notepad holds it. When that happens the store must not crash, must not show stale or garbage text, and must not save over the other program's file.

Today the store's load() calls readFileBytes, which reads the whole file into a QByteArray, and the store's pages then point into that copy. For a big file the copy is the expensive part. I want a small shared object in the text-file header that either reads a file or, from a size threshold on (kMapFrom, 256 KiB), maps it privately and wraps the map with QByteArray::fromRawData, so nothing is copied. The open QFile and the map have to outlive every copy of the bytes. So the object keeps its data behind a shared_ptr, and copies of the store share that data cheaply. Saves go through a temporary file and a rename, which leaves an existing map intact. A program that truncates or rewrites the file in place does not leave it intact. So at load I record the size and mtime via fstat, and unchanged() compares them again. A small file is a plain copy and always counts as unchanged.

The store then marks pages that came from the file. Reading such a page returns empty once the file changes on disk. write() and bytes() refuse while any file-backed page is stale, and write() reports an error instead of overwriting. Pages saved since load still read fine. I also want changedOnDisk() for callers. A test should write a file just over the threshold, load it and edit a small page, then truncate the file in place. It should then pin down that changedOnDisk() is true, the big page reads as empty, the edited page survives, write fails with an error and leaves the truncated file as it is, and a reload reflects the new contents.